The lighting sleep range and the meaning of the LedMoveOFF byte are each worked out in several places: the command-line lighting setter, the lighting page, the JSON status output and the default profile. Each place has its own fallback numbers and its own "0 means light out" rule. If one copy drifts, the CLI and the window will disagree about the same setting. There should be a single source of truth for both, shared by every caller.

Today the CLI's setLighting seeds local minimum and maximum with 1 and 9 and hands them by reference to LightingEffects::sleepRange. That function overwrites both with the descriptor's range, clamps them to a byte and swaps them if they are in the wrong order, so the seed values are dead and only mislead. LightingPage does the same through its own static sleepRange wrapper, also seeded with 1 and 9. The test seeds with 0. For --move-off the CLI writes "on ? 0 : 255" with a comment explaining the byte. The page writes the same expression when the box is clicked, and it tests "== 0" when showing the profile. CliShow and makeDefaultProfile repeat the 0.

I'll make sleepRange return a small struct holding the minimum and maximum, so there is nothing to pre-seed. I'll also drop the LightingPage wrapper and its header declaration. The byte meaning moves into LightingEffects as two named constants plus a pair of inline helpers, one for writing and one for reading, so every caller shares one definition. The clamping and swap stay unchanged, so a descriptor with a reversed or out-of-byte range still gives an ordered range within 0..255.

The CLI's error message then uses the range fields directly. Any stray include of dpicode or sensorrange also needs checking. The lighting test should take its maximum from the new return value. It should keep pinning that --sleep at the maximum is accepted and that --move-off on stores the light-out byte.